The per-object video frame time table is a bare vector of millisecond values, and each user has to manage it by hand. Freeing it takes two separate calls, and the meaning of its entries rests only on a comment. I want the video.bin frame times held in a proper shared type so that loading, querying and releasing them is handled in one place.

Today PreparedObject keeps frameTimes as a std::vector<uint32_t>, where entry k is the time of picture k in ms. Release() empties it with clear() followed by shrink_to_fit() so the memory is actually returned. Every caller that reads or fills the table works on the raw vector, so lookups and the knowledge of the video.bin layout probably end up copied around. I am replacing the member with a Sys::FrameTimeTable from panelwick/Sys/FrameTimeTable.h and having Release() call its Clear(). That moves the job of freeing the memory into the type. Once nothing else here needs <vector>, the include can go.

I am choosing a dedicated type over a typedef or helper functions on the vector. A type can enforce its own invariants, such as ordering and how an empty table behaves, and a typedef cannot. Whatever code loads video.bin into frameTimes, or indexes and sizes it, still needs checking and moving to the new interface. A test should confirm that Clear() leaves the table empty and frees its storage. It should also check that a loaded table returns the same time for picture k that the old vector did.